The visitor session store gets its time and its ids through its own ad-hoc hooks: a function for "now" and a function for new ids, with the id function reading the kernel's random source directly. Other parts of the board, such as passwords, random text and mail, each handle randomness in their own way too. I want the session store to take its steady time and its random ids from the same environment-wide clock and random source everything else uses. Tests could then swap in one fake clock and one fake random source. Ids must stay 32 lower-case hex digits, 128 bits.

Right now the session store's constructor takes an idle timeout, a `NowFn` and an `IdFn`, both `std::function`s. They default to a private `DefaultNow` that returns `std::chrono::steady_clock::now()` and to `RandomSessionId`. That free function fills 16 bytes with `getrandom`, retries on `EINTR`, throws `std::runtime_error` on other failures, and hex-encodes the bytes by hand. `Find`, `Keep`, `Renew` and `Sweep` each call `now_()`. `NewSession` and `Renew` call `new_id_()`.

The problem is duplication, not wrong behaviour. The same getrandom-loop-and-throw pattern lives in the password generator and in `SecureUniform` in the procedures. The mail component has its own fallback generator. Every consumer invents its own injection point, so a test has to fake time and randomness separately for each one. The project already has a `Clock` type that the mail component takes by const reference. The plan is to make a shared `Random` interface, with a `SecureRandom::Shared()` default, the one source everywhere, and to move this store onto it.

I could keep the `std::function` hooks and just change their defaults. But that leaves two injection styles for the same thing and still needs a hand-written id function. Instead the store holds a `const Clock&` and a `Random&`. It reads `clock_.Steady()` wherever it read `now_()`, and `TimePoint` becomes `Clock::SteadyTime`. `RandomSessionId` shrinks to `random.Hex(16)`, which I expect to give 32 lower-case hex digits. I need to confirm `Hex`'s argument is a byte count and its case before relying on it. The function gets a default argument, so existing callers that pass nothing still compile. The header comment should describe the new sources.

There are edge cases. Both members are references, so the clock and the random source must outlive the store, and the header has to say so. `NewSession` is const, but calling through a `Random&` member is fine. `Renew` still draws the fresh id before taking `mu_`, and `NewSession` takes no lock at all, so the shared random source is called from several threads at once. I need to check that `SecureRandom` is safe for concurrent use. The old `std::runtime_error` on a missing random source now becomes whatever `Random` does on failure, and that needs a look too. The `sys/random.h`, `cerrno` and `stdexcept` includes go. Any caller that built a store with a lambda for time or ids needs a look, since it now has to pass `Clock` and `Random` objects.

Tests should pin down a few things. With a fake clock, `Sweep` and `Find` drop a session only once its idle time has passed the timeout. With a fake random source, `NewSession` and `Renew` produce predictable ids, and `Renew` really changes the id under which the session is found. The default `RandomSessionId()` should return 32 characters, all lower-case hex.